The C interface offers an exact dot product, but no faster choices between that and a plain loop. Users want three: a naive dot product, a Dot2 result (as if accumulated in twice the working precision), and a general DotK for a chosen K. Each should use the processor's AVX2 or AVX-512 units where they are available and give +0.0 for empty input. Benchmarks and tests also need to call each vector kernel directly, with no dispatch. That lets them compare kernels on one machine and see when a compensated kernel rejects its own result.

Today the header declares only one dot product for C callers, sela_dot_exact, which gives +0.0 on empty input. The library is getting a dispatch layer. On the first call it picks the scalar, AVX2 or AVX-512 family of naive, Dot2 and DotK3 kernels and keeps the choice in relaxed atomic pointers. The compensated kernels return a value and an accepted flag, and the dispatcher falls back to scalar dot2 or dotK when the flag is false. The header has to declare the new entry points and also that result type. The dispatch header reuses it as KernelResult, so the exported kernels and the internal pointer types share one definition. The struct is plain C with a double and a bool, so C code can use it.

For the public functions I document what callers can rely on. sela_dot_naive follows the vector kernel's order and uses FMAs in lanes, so its bits depend on the processor. When finite data overflow with both signs and the result is NaN, the exact dot product replaces it. A NaN that comes from the data stays. sela_dot_k with K = 2 is sela_dot2, K <= 1 is the scalar naive product, and K >= 4 uses K - 1 doubles of scratch. I declare the six raw kernels with the same dispatch* names the dispatcher uses. The comment has to warn that they do no processor check, so calling one on a processor without AVX2 and FMA, or without AVX-512F, faults. It should also say that ny must equal nx, and when accepted is false: a non-finite value, or lane sums that cancel by more than a factor of 1024.

The C test should pin down that the header compiles as C and that the struct works there. It should also check that sela_dot2 and sela_dot_k with K = 3 keep the 1.0 in {1e16, 1, -1e16}·{1, 1, 1}, while sela_dot_naive loses it to 0.0.